Dilation gets costly when the structuring element has many distinct row shapes, as disks, balls and irregular masks do. The working buffer grows with the number of buffered image rows times the number of distinct row shapes times half the image width. Each image row is also pre-processed once per shape. So large round elements on wide images use a lot of memory and do a lot of up-front work. I want dilation with such elements to use memory that does not grow with the number of row shapes. Results must stay identical, and rectangles and other simple elements must stay as fast as they are now.

Right now `dilate` keeps a ring of W input rows, where W is the smaller of the total row count T and `behind + ahead + 1`. For every group of element rows that share the same spans, the ring stores that input row's fg runs already widened by the group's spans, merged and cut to the image. The ring is sized W × G × cap and `count` is sized W × G, with G = `ngroups` and cap = (C+1)/2. When a row is taken into the ring, `widen` runs once per group. Each output row then just memsets the stored widened runs of every element row that reaches an input row.

That design pays off when G is small. A rectangle is a single group, so each run is widened exactly once. A disk or ball of radius r has roughly one group per distinct chord width, so G grows with r. Memory becomes W·G·cap run32 entries, which is about quadratic in the radius times the image width. The extraction step also calls `widen` G times per input row, even for groups that a given output row never reaches with that input row. The total overflow check catches products that do not fit in size_t, but it does nothing about sizes that fit yet are simply very large.

My plan is to keep the widened ring only when there are few groups, using the condition `ngroups <= 4`, and in every other case to store the raw runs. With the flag off, G becomes 1. The ring holds each row's extracted runs directly in its slot, and `count[slot]` records how many there are. At output time, for each reaching element row I loop over its spans and its stored runs and fill columns from s−b to e−a, clamped to [0, C−1] and skipped when the clamped range is empty. Memory is then W·cap no matter what the element is. The bound of 4 is a heuristic cut-off: low enough to keep memory bounded and high enough that rectangles and other small elements keep the widen-once path. Always storing raw runs would hurt the rectangle case, which is why the widened path stays. Capping G by some memory budget would also work, but it would make the results path depend on the image size in a less predictable way.

A few edge cases need care. With `ngroups` equal to 0, `widened` is true, the group loop does nothing and every count stays 0, the same as today. The `tmp` scratch buffer is only used by `widen`, so I allocate it only on the widened path. On the raw path the runs are not merged, so overlapping fills just rewrite fg bytes, which does no harm. Clipping used to happen inside `widen`, so the raw path has to do its own clamping: a run near the edge combined with a span that pushes it fully outside must produce nothing, and must never turn into a negative-length memset. Rows are taken into the ring before the output row overwrites them, and that ordering stays the same, so in-place operation is unaffected.

The ring index becomes `(widened ? er.group * W : 0) + slot`, and I have to make sure extraction writes to the same slot. I also need to rewrite the block comment at the top of the dilation section so it describes the ring as holding raw runs by default and the per-group widening as an optimisation for few groups.

Tests should compare against a brute-force dilation for elements on both sides of the threshold: 4 groups versus 5 groups, plus a large disk and a large ball. They should cover 2D and 3D, the mask and offset forms, both fg polarities, runs that touch column 0 and C−1, and spans that shift runs completely off the image. A regression test should also check that a large ball on a wide volume runs without a huge allocation.